The band and capacitor lists cannot be used from the keyboard. Because they ignore typed keys, they also ignore the keys that open a drop-down list: Alt+Down, F4 and Space. So a keyboard user who tabs onto them can only move on. These lists should open from the keyboard like any other list. In the open list, the arrow keys, Page Up/Down, Home/End, Enter and Escape should choose an item or close the list, just as a click does. Typed letters and digits should still choose nothing, in the closed list and in the open one. The mouse wheel should still not change these lists.

Today `filterKey` treats a combo box whose filter is `KeyFilter::SwallowAll` bluntly. It swallows every key except Tab and Backtab, so focus can pass through but the list cannot open. The wheel case swallows for the same lists, and its comment says they change only by a click or by the program. The reason is sound: a typed character would search the list and pick a band by accident. But the rule also catches the keys that only open the list, which leaves keyboard users stuck.

I'd rather not invent a separate filter kind. I'll keep `SwallowAll` and let two small sets of keys through, depending on where the key arrives. When `watched` is the combo itself, I let through only the keys that open it: Alt+Down or Alt+Up, and F4 or Space with no modifier. I mask the keypad modifier so that keys from the number pad count too. When the key arrives elsewhere, I let through the keys that move through an open list, choose from it or close it. That case is probably the popup's view, which must be routed under the combo's name; I still need to check how the router gets installed there. Letters and digits stay swallowed in both places, and Tab and Backtab still pass in both. The wheel stays swallowed; only its comment changes, to say the list changes by a choice in its open list or by the program.

Tests should cover the three ways of opening: Alt+Down, F4 and Space. They should run on the band and capacitor lists and on an ordinary list such as `cboReceiverBW`. Each test should check that opening alone does not change the index. An arrow plus Return should then change the combo's current index and the editor's selection to the neighbouring item, and focus should stay on the combo. A separate test should open the band list, type 8, 9 and R, and check that the view's current index has not moved. After Escape, the index should be back at 0 and the word unchanged at 0x8008.